Undo Last Run is only tested for the case where nothing was kept, where it is grayed and says there is no kept run to undo. Nothing checks the real round trip. After a filter run, the entry should be offered when the run's originals were kept. It should ask with the file count, then restore every file, including one with a non-ASCII name, and leave no stray files behind. Where the system cannot keep originals, the entry must stay grayed and the run must say once why its files cannot be undone. Without this, a user may expect an undo that never comes.

The existing coverage of the undo entry in the dialog tests is the empty case. With no kept run, the system-menu item IDM_UNDO is grayed. Invoking it shows one error box with the text "There is no kept run to undo." and MB_ICONERROR. That says nothing about what happens after an actual filter run. Is the entry enabled? Does the question name the right count? Are the files really put back? Is anything left on disk? I want one test that drives the whole path through the dialog as a user would.

The scenario has three steps. Choose a palette. Choose two BMPs, one with an accented UTF-8 name so the restore has to handle wide paths. Then filter and wait for the status "2 file(s) successfully filtered, 0 error(s)." At that point I record the filtered bytes of the first file, which lets me check that filtering really changed something before undo reverses it. I also record the dialog's errors, and whether the undo store reports a run to undo. I include the header for the undo-run code so the test can ask that store directly, probably through NextRunToUndo, and not guess from the menu state alone.

The awkward part is that keeping originals may not be possible on every system the tests run on. I don't want the test to fail there, and I don't want it to silently pass either. So it branches on whether a run was kept. If nothing was kept, the menu entry must be MF_GRAYED. The dialog must have logged exactly one error starting with "2 file(s) cannot be undone: ", so the run explains itself once, not per file. The test then prints the reason and returns. That branch is a real assertion about behaviour, not a skip. The alternative would be to force the keeping mechanism on, but that would test a configuration the user never sees.

When the run was kept, the entry must not be grayed and there must be no errors. I queue a handler for the confirmation box that captures its text and answers Yes. Then I post WM_SYSCOMMAND with IDM_UNDO, not sending it, so the modal box runs inside the script's loop. The restore happens on the undo's own thread, so I cannot read results right away. I wait until the filter button reads "Filter!" again and the script has seen three modal windows. Only then do I read the status.

The test then pins several things. The question reads exactly "Restore the 2 file(s) of the last run to what they were before it?". The summary reads "2 file(s) restored, 0 error(s).". Both files are byte-identical to the original. The folder holds exactly three entries, the two images and the palette, so no kept copies or temporary files linger after the restore. The filtered first file must equal FilteredBmp of the original with the grey-level palette in both branches, so the run itself is checked either way.

Other pieces still need a look. The dialog has to enable IDM_UNDO after a kept run and report the "cannot be undone" error once. The undo thread has to restore the filter button text and post the summary. If those pieces don't behave that way yet, they need to change alongside this test. The 20000 ms waits match the existing run test and leave room for slow machines.